The installer's Windows tests each wait for background work in their own way: fixed sleeps, hand-rolled polling loops with differing limits, and a private polling helper in one support header. This makes them flaky and inconsistent. The tests should wait in one shared, uniform way.

This support header, in the kv::installer::testing namespace, defines its own `Eventually` template. It polls a condition every 20 ms until a limit, 15000 ms by default, and returns false when time runs out. The service tests use it, while other test files have their own loops: the admin-mode test polls 400 times at 25 ms, and the offline relaunch test polls 200 times. A shared waiting helper in `WaitUntil.h`, `testkit::WaitUntil`, is meant to replace all of them. So I delete `Eventually` here and include that header instead. Callers that used `Eventually` through `using testing::Eventually` must switch to `testkit::WaitUntil`, and their using-declarations and `<thread>` includes should go.

Some call sites pass a custom limit or use the return value, such as `EXPECT_TRUE(Eventually(...))`. Each of these needs a look to confirm that `WaitUntil`'s signature and return value fit. Every caller should be found by searching, so that nothing still refers to `Eventually`. After that, the affected tests should build and pass unchanged.